Patching a large simulator install is slower than it needs to be, probably because each aircraft folder's new aircraft.cfg and backup are closed, which flushes them to disk, and renamed into place before the next folder is started. So every folder waits for its own flush. I want the disk writes of many folders to overlap, with the current promises kept. The old bytes must always be on disk under some name. Folders must be reported in the order they are reached. Totals must count only folders that are really finished. A failure must leave every earlier folder completed and report the first error. Half-made files must stay limited to a small number of folders.

Today the scan callback calls treatFolder for each folder and then the observer. treatFolder lists the folder and opens aircraft.cfg. It has the AircraftUpdater rewrite the file, and bumps totals_ as soon as the update says it was treated. Inside the updater, the writer's publish() closes the output and backup, which flushes them, then renames the backup into place and replaces aircraft.cfg. Each folder therefore pays a full flush before the scan moves on. That per-folder wait is the thing to remove.

My plan is for the updater to stop publishing. It will write both files, start their write-back, and hand them to a shared PublishBatch that flushes a group and then renames the group. The updater's constructor takes the batch, and AircraftUpdate gains a pending flag saying the folder's files are waiting. The scan owns the batch and publishes it when the waiting folders reach kPublishBatch.folders or the batch's bytes reach kPublishBatch.bytes, and once more after the last folder. batch_ must be declared before updater_ because the updater holds a reference to it.

Reporting has to wait as well. A folder is not done until its files are in place, and a folder that needs no new files must not be reported ahead of an earlier pending one. I will hold each report in a waiting list together with its pending flag, and emit reports only after the batch has published. The totals move from treatFolder into the reporting step, so only reported folders are counted. That step takes flyable from the report, which is set from names.hasPanel as before. When the batch is empty there is nothing to wait for, so the folder is reported at once. This stays consistent because publishing always clears the waiting list.

Failures need care. If publishing throws, I ask the batch how many folders it published. I report the waiting entries up to, but not including, the first pending folder past that count, then rethrow. If treating a folder throws, the folders already waiting should end as they would have without batching, so I publish them first. Any error from that publish is swallowed so that the first failure is the one that propagates. Skipped and unchanged folders sitting between pending ones are reported in order as long as they come before the failed one.

A subtler case is a folder reached twice in one run, such as one listed in fsx.cfg inside a folder the scan already covers. The second visit would find the first visit's half-made new_aircraft.cfg or .tmp files. When a listing shows half-made files and the batch is not empty, I will publish the batch and list the folder again. The second visit then sees the patched file and changes nothing. Splitting treatFolder into listNames and treatAircraft makes that re-listing simple.

Tests should check that a doubly reached folder ends with totals {2, 0, 1, 1} and passes the fault check at every operation. A run with more folders than one batch holds should show that no rename or replace happens while any created file is still unclosed. It should also show that half-made files never span more folders than a batch holds, that every folder is reported in the order reached, and that faults at batch edges keep the fault check's promises.